The tests that check an overlay stands out from the plot in every skin repeat the same boilerplate in several files. Each one renders the canvas to an image, loops over the five skins swapping in fresh palettes, and scans a pixel area for the strongest contrast. This makes such tests tedious to write and easy to get subtly wrong. The shared fixture should let a test say just what differs per skin.

Right now tests like TheStatusNoticeStandsOutFromThePlotInEverySkin and TheEditStepLineStandsOutFromThePlotInEverySkin each define a local render lambda that paints the whole canvas into an ARGB image. Each keeps its own std::array of five SkinPalettes and, per skin, sets palette from skinPaletteFor, builds a canvas palette and points CanvasAccess::canvasPalette at it. Each then runs nested loops that take the maximum contrastRatio between a "with" and a "without" image. I'll move render and a forEachSkin helper into the CanvasOnProcessor fixture, which needs array, functional and string. I'll also put the pixel scan into a strongestContrast helper next to contrastRatio, taking a rectangle.

The palettes need a separate object for each skin, so the canvas rebuilds its cached images instead of reusing ones keyed on the same palette. They also have to outlive the calls, because the canvas holds a pointer to them. So after the loop I copy the last palette into the fixture's canvasPalette member and point the canvas back at that member. That way nothing dangles once the local array goes away. SCOPED_TRACE now carries a "skin N" label. The rewritten tests should keep the same regions and the 3.0 threshold, so the checks they make stay the same.